Reading wavelengths from stdin with "-" is batch-only today. The table command reads all of stdin before it parses or writes anything, so a producer that feeds wavelengths one at a time gets no rows back until it closes the pipe. An overlong line is held in memory whole. A file saved with a UTF-8 byte order mark fails on its first line. A number too large for a double is reported as "not a number". Each line should produce its row as soon as the line is complete. Errors should name the line, and out-of-range values should say so.

Right now read_wavelength_lines loops fread into one std::string until end of file and only then hands it to parse_wavelength_lines. That function splits on '\n', skips blank lines after trimming, and parses each remaining line with a "stdin line N" label. Nothing can be computed or written before stdin closes. Memory grows with the whole input, including a single line with no newline in it. The first line also keeps any leading EF BB BF bytes, so from_chars rejects it.

I want the parsing to be incremental: a small object that is fed bytes as they arrive and gives back one wavelength at a time. I'll call it wavelength_lines, with append, finish and next. next returns nullopt when it needs more input, and append drops the already-consumed prefix before growing the buffer. A callback or a per-line reader could also work, but this shape lets the caller own the reading and the writing. The table command can then read stdin itself, probably with read(2) so it does not sit in stdio buffering, and push each row out before it waits again. I'll keep parse_wavelength_lines as a thin wrapper that appends everything, finishes, and drains next. The existing whole-string callers and tests keep the same entry point, though a leading mark, overlong lines and out-of-range values now behave differently.

The edge cases sit mostly at the boundaries between chunks. The byte order mark is only decided once three bytes are present or the input has ended, and only while the pending bytes are still a prefix of the mark. If a chunk delivers just "\xef" I must not decide yet. If the input ends after "\xef\xbb", that fragment is an ordinary line and fails as not a number. A line counts as complete at its '\n', or as the last line once finish has been called and bytes remain. A partial line longer than longest_line is refused before its end arrives, so one endless line cannot hold unbounded memory. A complete line over the limit is refused too. The length check runs before trimming, and the line counter advances before it, so the message names the right line. Blank lines still count toward line numbers, and a trailing '\r' is still removed by trimmed.

Two message changes belong here. In parse_wavelength, from_chars gives result_out_of_range when it consumed all the digits but the value does not fit. That case now says "is out of range" rather than "is not a number". Partial consumption, other errors and non-finite values still say "not a number". quoted used to swap control bytes for '?'. It should use the shared printable_text helper so every quoted message escapes terminal-driving bytes the same way. The 60-byte cut and the "..." suffix stay.

Other places have to follow. The header needs the class declaration with its state (pending_, start_, at_start_, finished_, line_number_) and the longest_line constant. read_wavelength_lines goes away. The table command's listed_wavelengths no longer handles "-", so the stdin path lives in run_table's streaming loop with the row-block writer. I should check that no other caller still uses read_wavelength_lines.

Tests should pin down these behaviours:
- a mark split across appends
- input that is only the mark
- a truncated mark at end of input
- a line exactly longest_line long passing, and one byte more failing before any newline arrives
- a last line without a newline
- blank lines still counted in line numbers
- a huge exponent like 1e999 reporting "out of range" while "abc" reports "not a number"
- next returning nullopt mid-line and then the value after the rest arrives